tamo-clock's output breaks in status bars that read their input as Pango markup. In --json mode waybar treats the text as markup, so a clock format with a bare "&" or "<" makes the module show nothing at all. Panels such as XFCE's generic monitor, Argos and i3blocks with markup=pango read plain lines as markup in the same way, and Argos cuts a line at the first "|". The clock text should reach these bars and appear exactly as written. The help text and usage line should say which mode suits which bar.

At present the parser reads --json into a plain bool, options.json. That bool goes to outputLine, which writes either the bare UTF-8 text or {"text": "..."} with only JSON escaping. Nothing escapes markup. So a format that expands to something with "&" or "<" is invalid Pango for waybar, and any markup-reading panel fed the plain line has the same problem.

A second bool next to json would allow two output modes at once, and every caller would have to decide which one wins. Instead I'm replacing the bool with a three-way LineForm: Plain, Pango or Json. It is set once in parseCommandLine, and outputLine switches on it. JSON output now always markup-escapes the text before JSON-escaping it, because waybar reads it as markup anyway. A separate --pango option writes the markup-escaped line with no JSON wrapper, and it also turns "|" into "&#124;" because Argos splits on it. Asking for --json and --pango together is a usage error, since the JSON text is already markup. The usage line becomes "[--json | --pango]", and both options' help texts name the bars they are meant for. The ClockOptions field changes from json to form. The single-shot path (expandOnce) and the follow path (runFollow) pass options.form through. The header that declares outputLine now includes ClockOptions.h to get LineForm.

Tests should check several things. Plain output is unchanged. --pango escapes &, <, > and | in the line. --json escapes &, <, > inside the JSON string but leaves | alone. Passing both options gives the usage error. --time-key still prints the key unescaped on its own line. Lone surrogates still become U+FFFD in every form.